Paginating a diary entry that holds one very long paragraph with no spaces, such as Korean or Thai, is far slower than its length warrants, because the layout cost grows faster than the text. Pagination of such entries should scale with text length, and the pages produced must stay exactly the same as before.

Today the paginator hands each paragraph to the line layouter whole, and one QTextLayout does all of it. With no white space to cut the paragraph, that layout grows faster than the text, as the benchmark comments note. My plan is to lay long paragraphs out in pieces cut at line-break opportunities. Only the lines nearest a cut can tell where the piece ended, so the last two lines of each piece are laid out again at the start of the next one. That should make the result match a single layout. The piece length has to reach the layouter, so the paginator takes it as a constructor argument with a default of 4096 UTF-16 units and keeps it in a private member. Existing callers that use the default constructor keep working.

WrapAnywhere skips the splitting. It also stops when no break opportunity lies in the search window, or when a piece comes back with no more than two lines. The test should build a paginator with a piece length of 100, use leaf heights that hold one line each, and check that the leaf starts equal the line starts of one whole layout. It should cover Korean, Thai, prose, and text mixing combining marks with emoji, and it should also verify that the ranges partition the text. I also want benchmarks that compare piecewise pagination against a whole-layout baseline.